When an alert is presented in the settings host, `tap-at X Y` ignores it. The touch goes to whatever view sits under the point, so a switch hidden behind the dimmed screen can flip. There is also no way to answer the alert by touching one of its buttons. The alert should be modal. A touch on one of its buttons should answer it, and a touch anywhere else should do nothing. The page dump should report where each action's button is drawn, so that scripts and tests can aim their touches.

Right now `PageDump::alert` lists each action's title, style and whether it is preferred, but not where its button is. The alert is painted over the window by `AlertPainter`, not built from views, so hit-testing in `TouchScreen::tap` can never find its buttons and it reaches the views underneath. I'll give `AlertPainter` a `frameOfAction` that works the geometry out from the existing `layout`: side-by-side buttons split the card width, and otherwise each action gets its own row below `buttonsTop`. `actionAt` is built on top of it. `StepRunner::tapAt` checks for a presented alert first, answers it through `tapAlertAction` when an enabled action is hit, and otherwise swallows the touch. The help text for `tap-at` needs to say this too.

In the dump, I take the screen size from `SimulatedDevice::screenSize()` and add a "frame" to each action. I split the existing rounding in `screenFrame` into a `rectangle` helper so that view frames and alert frames share the same [x, y, w, h] rounding to a thousandth. `frameOfAction` returns `CGRectNull` past the last index, but the loop stays within `actions().size()`. The test should show the alert, tap the centre of the dependent switch's frame and check that the alert is still up and the switch unchanged. It should then tap the centre of "Not Now" and check that the alert is gone, master stays true and dependent is still unset.